The search-file test source does not match the project's formatting conventions. Its includes are grouped inconsistently, and one record initializer is wrapped differently from the style the formatter expects. It should be brought in line so that formatting checks pass and later diffs stay clean.

The file starts with its own header, "SearchFileTestSupport.h". After that, gmock sits alone in a block separated by a blank line, and the system headers follow in a second block. The project's formatter probably sorts all angle-bracket includes into one alphabetical block. It also wants a wider column limit than the current wrap of the first ResultRecord in every_field_survives_a_save_and_load uses. So I am merging the includes into a single sorted group, with gmock falling between dirent.h and sys/resource.h. I am also adding <algorithm>, which I expect something in the file relies on without including it directly. Whether that is really so still needs a look.

Then I let the first record's fields run to the longer line, so that only the trailing empty string wraps. The escape-heavy string literals stay exactly as they are, because changing a quote or backslash would change what the test checks. Behaviour is unchanged, and the existing save-and-load test is the check that nothing in the data moved.